The allocator interface gives a run no way to tell whether its allocator can be shared by several threads, and the heap allocator's usage count and bound-refusal record are plain fields that concurrent jobs would race on. A parallel evaluation needs to know whether it may spread work across threads. It also needs the heap allocator's accounting and memory bound to stay correct when several jobs allocate at once. Otherwise the run must stay on one thread.

Today `Allocator` has `allocate`, `resize`, `release` and `takeBoundRefusal`. `HeapAllocator` keeps `inUse_` as a plain `std::size_t` and `boundRefused_` as a plain `bool`. It updates both with ordinary read-modify-write from its member functions. If jobs of a parallel evaluation share it, those updates race and the count drifts. A run also has no way to ask whether the allocator it was given tolerates that. I want a virtual `threadSafe()` on the base that defaults to false, so any allocator that says nothing keeps the run on one thread. `HeapAllocator` returns true. The test `FailingAllocator` can report a flag, and it takes a mutex around each request whether or not the flag is set.

For `HeapAllocator`, I make `inUse_` and `boundRefused_` atomics with relaxed ordering. These are only counters and a sticky flag, and no other data is published through them, so a lock would buy nothing. `resize` becomes a `fetch_add` followed by a `fetch_sub`, because the old `inUse_ - before + bytes` is not one atomic step. `takeBoundRefusal` becomes an `exchange`. `bound_` stays plain, so `setBound` must be called before the run starts; I note that in its comment. The bound check and the allocation are still two steps, so concurrent jobs can each pass the check and together go over the bound a little. That is probably acceptable for a process-wide bound, but the `withinBound` reading in the source file needs a look. A test under a thread sanitizer build should pin down that balanced allocate and release from several threads leave `inUse()` at zero.